The program numbers processor types (general, XETA, YOTA) in several inconsistent ways. The model header has plain integer constants for the LPAR tables and specialty configurations. Other code uses its own differently named constants. The wizards and growth code use a separate kind that counts from one and must be converted before any table lookup. Several places compare against bare 1 and 2. I want a single numbering for processor types, used everywhere something is kept per type. Mixing the schemes should no longer compile quietly or fail at run time. Off-by-one conversions between the schemes should disappear.

Today the header declares kGeneralType, kXetaType and kYotaType as plain int constants, 0, 1 and 2, with a comment that ties them to the LPAR tables and the specialty configurations. The lookups right below them ignore those constants. lparTable tests type against literal 1 and 2, and runValues does the same. Elsewhere in the project there are other spellings. The validation code compares against kXeta, kYota and kGeneral. The wizard and growth code carries an LparKind with General, Xeta and Yota, and its helper typeIndex subtracts one before calling lparTable. That helper only exists because the two numberings are offset by one, and forgetting it silently picks the wrong table.

The cause is that the header's constants are just ints with no type behind them, so nobody had a reason to reuse them. I want one enum, ProcessorType, whose enumerators keep the existing names and values 0, 1 and 2. Existing uses of kGeneralType and friends keep working, and the numbers still index arrays directly. I give it an int underlying type and leave it unscoped, so it converts to int where lparTable and runValues take an int type. Loops like the one in checkCalibrationTargets can keep counting an int from zero to kProcessorTypes. A scoped enum would be stricter, but it would force casts at every array index and every loop over types, which is the friction that produced the parallel schemes in the first place. I also put kProcessorTypes next to the enum, set to 3, so the count lives with the numbering. The validation code already loops to kProcessorTypes, so I still need to check where that name comes from today and remove any duplicate definition.

Inside the header, lparTable and runValues should compare against kXetaType and kYotaType instead of 1 and 2, and their comments should stop spelling out the numbers. The fallthrough stays as it is: anything that is not XETA or YOTA maps to the general table and the configuration's run values.

Outside the header, LparKind goes away. The wizard LPAR page functions, wizardLparRows, specialtyProcessorText, specialty, cpuCountOf, growthFactor and growMips take ProcessorType instead. typeIndex disappears, and lparTable receives the kind directly. The validation code swaps kXeta, kYota and kGeneral for the header names. One subtlety is the growth plan's percent lookup, which is keyed by kind. It has to be checked so it indexes with the new 0-based values rather than the old 1-based ones.

The growth screen remembers which page it shows in screenLparKind, and that field stays 1, 2 or 3, probably because it is stored that way. So the plan needs a small accessor pair that translates between ProcessorType and that stored value. An out-of-range stored value should still name a real table: 0 or less maps to general, anything past 3 maps to YOTA.

Tests should pin that mapping down. A fresh plan shows general. Setting each type stores 1, 2 and 3 respectively, and reading back each stored value yields the matching type. Stray values 0 and 9 fall to general and YOTA. The existing growth-page and wizard tests should keep passing once they pass the new enumerators, which confirms no table lookup shifted by one. While I am in the header I also bring the trailing comment spacing in line with the formatter, which changes no behaviour.